When a replay run's overall time-out runs out while a call is still waiting for its answer, the call is often not reported as stopped by the time-out. The runner can end the wait a little before the deadline, so the call shows up as an ordinary failure or mismatch instead. Also, near the end of a run, the answer's wait is cut shorter than the time actually left. A call that is cut short by the run's time-out should be reported as such, and it should get the full remaining time to answer.

In `ReplayCall`, when the time left before `run.deadline` is less than the connect bound plus `call_seconds`, the code splits the remainder. Connecting gets at most half of it and the answer gets what is left after that. So the answer's wait is shortened by the connect share even when the connection is made at once. After the call, the time-out case is detected only if `status_code` is 0 and `Clock::now() >= run.deadline`. The runner counts its time-outs in milliseconds and may return slightly before the deadline, so that check can miss. The call then falls through to the normal comparison and is reported as a mismatch.

I will bound each phase on its own instead of splitting the remainder. Connect becomes the minimum of `kConnectSeconds`, `call_seconds` and `remaining`. Respond becomes the minimum of `call_seconds` and `remaining`. For the stop check, I only treat a failed call as run-out when `respond` was actually reduced below `call_seconds`, so an ordinary per-call time-out is not mistaken for the run ending. I also allow 100 ms of slack before the deadline to cover the runner ending early.

In `CompareCall`, the response-code mismatch should only be reported when there is a live JSON answer. Without one, the "(missing)" message misleads, and probably another part of the comparison explains the failure better; that still needs a look. A test should run a replay whose run time-out expires during a slow answer and expect the "stopped: the run's time-out … ran out" result. It should also check that a per-call time-out with plenty of run time left is not reported as a run stop.